The Anki exporter and the KVTML writer each carry their own copy of the code that joins a word's translations into one text such as "Katze; Mieze". The two copies can drift apart. Every export format should build this text in exactly the same way, from one shared definition.

The Anki exporter has a file-local `Deutsch` that joins `translation1`–`translation3` with "; " and skips empty ones. It builds the fourth note field from it in `FillCollection`. The KVTML writer has an identical public `JoinedTranslations`, declared in its header. I don't want the Anki code to include the KVTML header just to reach that helper, because that ties one format to another. Instead I move `JoinedTranslations` next to `ExportWord` and `ReadExportWords`, the shared export-word layer that both writers probably already include. Then I delete `Deutsch` and call `JoinedTranslations` in `FillCollection`. The local variable can keep the name `deutsch`.

The KVTML header loses its declaration and its source file loses the definition. Any other caller that includes only the KVTML header needs a check that it still compiles. The join behaviour stays the same: empty slots are skipped and there is no trailing separator. A test should pin that down, for example translations in slots 1 and 3 only give "Katze; Mieze", and all slots empty give an empty string.